When recording an operation into history fails by throwing, for example from running out of memory or a file system error, the exception escapes the record and can take down the rewrite it belongs to. A failed record should be reported as a record failure and never break the operation itself.

Right now OperationHistory::Record does all its work inline: hashing, reading ranges, writing to the store. Any std::exception thrown along the way, such as bad_alloc or a filesystem error, propagates out. Record runs inside a std::async task in RecordedRewrite, so the throw surfaces from recorded.get() inside the durable callback, in the middle of file.Rewrite. Record already reports failure through failure_ and a false return. That is the contract callers expect, so a throw should become that too.

I'll move the body into a private Save and make Record a thin try/catch that stores error.what() in failure_ and returns false. That is simpler than putting try blocks around each throwing call, and it catches whatever comes later as well. RecordedRewrite also needs work: std::async itself can throw system_error when no thread is available, so it should fall back to a deferred launch. Its cleanup wait should then skip a deferred future that never ran. Tests should make the store throw and check that Record returns false with failure_ set, and that a rewrite whose record is not required still completes.